In a right-to-left field, the time editor shows its sections reversed, with minutes before hours ("30:14" instead of "14:30"). A time should always read hours then minutes, left to right, whatever the surrounding layout direction, so users are not confused by the value they see and type.

In TQVEC::rebuild the etTime case builds a TQVDateTimePicker and sets it to left-to-right. That call comes after setDisplayFormat(u"HH:mm"_s). QDateTimeEdit appears to fix the order of its sections when it parses the format, using whatever layout direction it has at that moment. At parse time the picker still has the right-to-left direction it inherits from the field, so it lays out minutes before hours, and switching direction afterwards does not reorder them. The fix is to set the direction before the format. Setting the format a second time would probably also work, but it is clumsier, and a short comment should explain why the order matters.

A test should build a time field holding "14:30" and check four things. The editor is a QDateTimeEdit. Its displayed text is exactly "14:30". Its layoutDirection is LeftToRight. The field's own Text() should still return "14:30", confirming the stored value is unaffected.